Two test files build the environment that preloads the file-operation shim with duplicated code: the LD_PRELOAD entry, the LF_SHIM_UNDER setting, and the sanitizer link-order workaround. This test file also keeps its own private helper for splitting text into lines. Any fix to the sanitizer handling or to line splitting would have to be made in several places, and those copies can drift apart. The shim setup and the line splitting should be defined once, in shared test support, and every test that runs under the shim should use that one definition.

Today shimEnv in this file builds its own environment. It sets LD_PRELOAD to LF_FILEOPSHIM and LF_SHIM_UNDER to the given path. Under __SANITIZE_ADDRESS__ it adds verify_asan_link_order=0 to any existing ASAN_OPTIONS, and then it appends one extra entry if that entry is non-empty. Another test has an almost identical shimEnv, but that one takes a vector of extras. This file also defines linesOf, which splits on '\n', drops a trailing '\r', and yields no empty final line when the text ends with a newline. The shim is gaining more knobs (several targets, a hold delay, paired signals), so more tests will probably drive it. That makes this a good time to move the shared pieces into one place.

I'll put an inline fileOpShimEnv and linesOf in a new header under tests/common, inside namespace lftest, so nothing new has to link. Both shimEnv functions keep their current signatures and become thin wrappers, which leaves every call site untouched. I considered changing this file's shimEnv to take a vector, but that would touch every caller for no gain. Instead, the string form turns an empty extra into an empty vector and a non-empty one into a single-element vector. That preserves the old rule that an empty string adds nothing. In this file, linesOf becomes a using-declaration, so unqualified calls still resolve to the same behaviour.

The edge cases to keep are these. When ASAN_OPTIONS is unset, there must be no leading colon. The ASan entry must come before the extras, as it did before. A "\r\n" at a line end must be stripped. The existing shim-driven tests in both files are the check here: they should pass unchanged, including in a sanitizer build.